Music currently runs through our own Standard MIDI File parser and sequencer, which feeds individual channel messages to the synthesiser. The song position therefore comes from a separate clock from the audio that is actually rendered, so the two can drift apart. The project also duplicates work that FluidSynth's file player already does. Songs should be played whole by the synthesiser and advance by the samples it renders. Beat-aligned segment starts must keep working. Loading should still refuse files that cannot be played. A missing FluidSynth should leave the game running silently.

Today MidiSynth only knows channel voice messages through Send, NotesOff and SoundsOff, and Render. Performance owns a Sequencer that plays the parsed MidiSong and pushes messages into the synth. A DMUS_SEGF_BEAT start goes through the sequencer's own handling of the song's times and beats. All song timing lives in that parser and sequencer, separate from the synthesiser's sample clock. I want the synthesiser to own the song instead. The interface becomes Play(span of the file), Stop, IsPlaying, Tick and Render. Position then simply follows what has been rendered. FluidSynth's player can read the file, so our parser and sequencer can go.

Beat alignment moves into Performance. When a beat-flagged segment arrives while a song is playing, I round the synth's current Tick up to a multiple of the playing song's ticksPerBeat, clamped to at least 1. I then hold the new song as waiting. Render splits its work into 64-frame blocks while something waits, and starts the song once the tick is reached or the current song has ended. Play releases the old song's notes, while Stop silences at once. A song Play rejects is just not heard. With no synth, Render writes zeros.

The loader still has to refuse bad files. It gets a bounds-checked validator that returns the division. It should also refuse files over a mebibyte without reading them, and FIFOs, which would block with no writer. CreateFluidSynth may now return nullptr when FluidSynth is absent. The factory is probably looked up by name from a separately loaded module, so I declare its function-pointer type and symbol name here. The tests should cover truncations under AddressSanitizer with an exact-size copy, unknown chunks being skipped, and the exact size limit. They should also cover beat starts against a fake synth's tick.